Deleting an export label or a bill-to party leaves it in its parent's child list. A caller that then destroys the deleted object leaves the parent pointing at freed memory. A later walk of the parent, such as deleting the parent label or deactivating the parent party, then touches that memory. Deleted children should drop out of their parent's children.

Today CDbExportLabel::Delete collects the subtree, refusing a circle before anything changes, and then calls DeleteTree. CDbBillTo::Delete only removes the party from the database's bill-to list. Neither touches the parent's m_childLabels or m_children. So the parent keeps a pointer to the child. Once a caller deletes that object, any walk over the parent's children reaches freed memory. That happens when Delete is called on the parent label, and probably when SetActive cascades over a party's children.

I'll unlink the child from its parent inside each Delete using TakeOutOf. For labels, this goes after the circle check, so a refused delete still changes nothing. Doing it in Delete keeps callers from having to remember. The test builds a parent and a child, deletes the child and then destroys it. It checks that the parent's child list is empty. It then deletes the parent label, or sets the parent party inactive, and confirms nothing walks the freed child.